When the installer job works out its starting status, a filesystem problem should neither crash it nor quietly mislead it. Examples are a download path that cannot be examined, such as one through a symbolic link that loops, or a confirm file that turns out to be a non-empty folder. The job should still be built and should fall back to what it can actually see: it needs the update when the file cannot be checked, and the download is paused at the existing size otherwise. Each failure should be logged under "update_manager", and nothing the user keeps should be deleted.

The Installer constructor takes the file path, a starting status and the two versions. From the file and its confirm file next to it, it decides the status and the starting position. The existence check, the read of the confirm file and the removal of a stale confirm file are filesystem calls that can fail for reasons other than "not there". If they use the throwing forms, an odd path probably escapes the constructor as an exception and the whole product fails to load. If errors are swallowed, nobody can tell why a download restarts. I want every such failure logged, and I want the decision to carry on as though the failed step had found nothing.

For the existence check, a failure should count as "no file": status UpdateNeeded, position 0. Exactly one message should be logged, starting "Failed to check file existence. (" and ending with the system's reason in parentheses. For the confirm file, a folder with content cannot be read as the confirmation. The job should log "Error reading confirm file " followed by the path and "(", then try to remove it. The removal fails because the folder is not empty, and that is logged as "Failed to remove " with the path and "(". The partial download still counts, so the status is DownloadPaused at its size. I prefer error-code forms over a catch-all around the whole check, because one failing step must not cancel the decision that the other steps still can make.

The test should pin down the resulting status and position, the exact number of debug messages and their prefixes, and that the folder's content survives. An ELOOP self-link is a portable way to make the check fail without root.